Converting a GSM recording to WAV now loads the whole payload into memory and then decodes the entire recording to PCM before re-encoding it. For long recordings that is a lot of memory, and the conversion can fail with OutOfMemory even though nothing about the job needs the whole recording at once. GSM conversion should run in bounded memory however long the recording is. The output must stay byte-for-byte the same as today: same header, same blocks, and a trailing fragment shorter than one frame still dropped. The G.711 and IMA ADPCM paths are not in scope.

Today ConvertXtrToWav resizes a vector to the full payload size n and reads everything into it. For GSM it then reserves a PCM buffer big enough for the whole decoded recording plus 8000 samples. It walks the payload in kGsmPiece slices, stops at a slice shorter than kGsmFrameSize, and hands all the PCM to WriteGsmWav. Peak memory is therefore the payload plus the decoded recording, which is roughly ten times the payload because each frame becomes kGsmFrameSamples 16-bit samples. That is where OutOfMemory comes from.

My plan is to give GSM its own path, taken straight after the tag check and before the payload is loaded. It seeks to xtr::kConversionPayloadOffset and reads one kGsmPiece at a time. Each piece is decoded into a small PCM vector and immediately re-encoded with a GsmEncoder in WAV49 mode, and the result goes to an AtomicFileWriter. A piece is one second: 50 frames, which is a whole number of 65-byte WAV49 blocks. So a block never straddles two Encode calls, and the encoder and decoder carry their state from one second to the next. The file should then come out exactly as if the whole decoded recording had been encoded at once. Any odd frame count that needs padding can only occur in the final call.

The awkward part is the header, because WriteGsmWav writes it from a PCM count it already holds. I could write a placeholder and patch it afterwards. But an atomic writer probably does not support seeking back, and that also complicates the failure paths. Instead I compute the count from n up front. Each whole piece gives 8000 samples. The tail adds frames only when it is at least kGsmFrameSize, and the count rounds the tail up to whole frames. I still need to check that DecodeFrames really yields that many samples for a tail that is not a frame multiple. From the sample count I get blocks by rounding up over kGsmWav49BlockSamples, and the data size is blocks times kGsmWav49BlockSize. WriteGsmWav refuses short input, so I refuse the same way by returning WriteFailed below kGsmWavMinimumSamples. That check comes before anything is opened.

On edge cases, the loop ends when a read returns fewer than kGsmFrameSize bytes. That drops a short tail exactly as before, and it also covers end of file. If the file grows or shrinks between sizing and reading, the decoded total will not match the header. In that case I return SourceOpenFailed and never call Commit, so no half-correct WAV is left behind. Decoder or encoder construction failure still maps to OutOfMemory.

After the split, the tail of ConvertXtrToWav no longer needs its GSM branch. Once IMA ADPCM returns, only mu-law and A-law can remain, so the G.711 header write can be unconditional. The includes for the encoder and AtomicFileWriter need checking in this file. WriteGsmWav stays as it is and remains the reference for the format.

The test should encode three seconds of voice-like audio to GSM and keep two whole seconds plus a tail of 0, 20 or 100 bytes. It converts that through ConvertXtrToWav and compares the result byte-for-byte with WriteGsmWav applied to DecodeGsmPayload of the kept bytes. The kept bytes are the first 3300 when the tail is under 33. That checks header sizes, tail dropping and rounding, and cross-second encoder continuity together.